Reading a form with many components whose collection properties hold object references gets slow. Each time a collection is read, the reader scans every pending component reference collected so far to discard the ones aimed at the items about to be replaced, so the work grows quadratically with the size of the form. Reading a collection should only consider references belonging to its own component. The set of references finally resolved must stay exactly the same. Large forms should load in time roughly proportional to their size.

Today ReadCollection runs std::erase_if over the whole FFixups vector, calling Leads(Target, Fixup.Target) for every pending fixup. It does this before clearing the collection, because references read for the old items would otherwise land on the new items at the same indexes. Only fixups whose target path starts with this collection's path can match. Those probably all share the same Target.Holder, since a path prefix would seem to imply the same holder, though I should confirm that in Leads. So the scan over every other component's fixups is wasted work, and that work is what makes the whole read quadratic.

I'll keep, beside FFixups, an unordered_map from holder to the indexes of that holder's fixups. ReadCollection will then walk only its own holder's list. Erasing from the vector would shift the stored indexes, so instead I'll mark matching entries Dropped and have ResolveFixups skip them. The dropped entries stay in memory until resolution, which is acceptable. ResolveFixups clears the map along with the vector.

AddFixup has to keep the two structures consistent. I'll take the map entry first, since operator[] may allocate, then push the fixup. If pushing the index then throws, I pop the fixup back off, so no entry is left unindexed. Order of resolution stays the original push order, because the vector is still walked front to back.

Tests should pin down several things:
- A collection read twice resolves only the second read's references.
- References on other components, and on other properties of the same component, survive a collection re-read.
- Nested collections still drop their inner item references.
- A missing-component error is not raised for a dropped fixup.